When "Save As HTML" fails, all the user sees is "SaveAs HTML fail!". The message does not name the file or give the reason, such as a full disk or a denied permission. Some lost writes are not reported at all, so a save can seem to succeed when it did not. The save should report every failure, with the file name and the system's reason.

Today SaveDocAsHtml opens a QSaveFile, writes the UTF-8 bytes from MhtmlComposer::utf8Html and calls commit(). On any failure it shows a bare "SaveAs HTML fail!", so the user never learns which path failed or why. QSaveFile's commit() also does not surface every lost write. Some file systems report an error only when the data is synced. The history and profile writers have the same problem, and they are moving to a shared atomic writer that flushes, syncs on Unix, commits and returns the first error string.

I am using WriteFileAtomically here too, rather than copying the open/write/commit sequence again. I keep the existing message prefix and append a newline, the file name and the returned error. An empty string means success. A test should make the target unwritable and check that the function returns false and that the message contains both the path and a non-empty reason.